When a frame's noise level is outside 0..31, the encoder never signals it as "same" as the previously coded level, even when its saturated value would match. For example, a level above 31 following a coded 31 is written out in full instead of with the single "same" flag. This wastes bits and makes the same/not-same decision disagree with the levels actually coded. Out-of-range levels should be treated exactly as their saturated values throughout step 6.

Right now `EncodeNoiseLevels` builds `same` by comparing the raw `frame.noiseLevel[0]` and `[1]` against `e.prevNoise`. Clamping to 0..`vosk::kNoiseLevelMax` happens only later, inside the per-channel loop, and only when `same` is false. So a raw 40 after a previous 31, or -3 after a previous 0, always yields "not same". The tree then codes the clamped value, which equals the previous level anyway. The output stays decodable, but it costs the five tree bits where one flag would do. It also feeds a misleading outcome into the `noiseSameModels` context. The step comment even claims that an out-of-range level "never equals a previous level", which describes the flaw rather than a wanted rule.

I want to limit both words once, before the comparison, and use those limited values both for `same` and for the tree. A small inline helper keeps the clamp in one place. I clamp both words regardless of `channels`, because the "same" test always looks at both words, whatever the channel count. A stray out-of-range value in the second word of a mono frame should not block "same" either. Moving the existing in-loop clamp earlier is simpler than adding a second saturated compare, and it keeps the tree code unchanged apart from where `v` comes from. The step comment needs rewording to say levels are limited first.

Tests should cover these cases: a previous 31 with levels of 40 codes as "same", with no tree bits; a previous 0 with a negative level also codes as "same"; and in-range values behave as before. A round trip through the decoder should give back the saturated levels.